After committing a curves adjustment (and likewise levels, brightness and boost), the editor rebuilds the document's channel histograms by recounting every pixel. For large images this adds needless work to each commit. These adjustments are pure per-channel look-ups, so their histograms should be derived from the old counts instead.

Today CCurvesDialog::CommitRoutine captures the CurvesTables and returns a routine that runs adjust::ApplyCurves. CAdjustDialog::Commit hands that routine to ApplyOperation, which probably ends in a full histogram recount afterwards. Curves map each channel value v to a fixed byte, so every pixel counted at v now belongs at table[v]. Moving the old counts through the table gives exactly the new histogram without reading the image again. The document is getting a table-aware apply path, and the base dialog gets a hook that returns optional red, green and blue tables, with no tables by default. I override that hook here and compose the final per-channel tables with adjust::ComposeCurvesTables. It is simpler to hand over the three 256-entry tables than to teach the document about curves.

The pixel routine stays as it is, so the image output does not change. Only the histogram bookkeeping differs. The key risk is that the composed tables disagree with what ApplyCurves actually writes, for example if the master curve were stacked in a different order. If that happened, the mapped histogram would silently drift from the image. The document-level test already checks mapped histograms against a recount. A curves-specific check should run ApplyCurves on an image and confirm that the mapped histograms equal a recount. A refused routine must leave both the picture and the histograms unchanged.